Findings can only be written out as FILE:LINE:COLUMN: text lines. Tools and editors that read findings want other formats, and some of those formats carry the source line the finding is on. The output should be writable in a chosen format. A format that needs the line's text should get it, even when no baseline or recording is in use.

Today the showing struct holds a diagnostics pointer that writes only FILE:LINE:COLUMN: lines. shownfindings::show hands it just the finding and its place. needslinetext() is true only when a baseline (known) or a recorder (record) is present. So the line text is read only for those two, and the writer never receives it. I want to swap the pointer for a more general emitter. The emitter takes the finding, the place and the line text through a finding call, so each format decides what to write. I am not adding a second pointer beside diagnostics. A single one keeps interested(), and the single place that decides what is shown, unchanged in shape.

Reading line text costs work, so I won't turn it on for every emitter. The emitter reports whether it needs the text, and needslinetext() consults it only when lines is set. The other headers and the code that builds the plain-text writer still need a look so they fit the new interface. A test should check that a format needing the text gets the real line with no baseline in use. It should also check that the plain format does not cause line text to be read.